The encoding-detection fuzzer spells code pages as bare numbers: 0, 1, 100, 1200, 65001, and so on. The other encoding fuzzers do the same. A reader has to know that 1201 means UTF-16 BE and 65000 means UTF-7. If an id ever changes, these lists quietly drift from what the library defines. The harness should name each code page by the library's own constants, and it should keep checking exactly the same set of ids.

Right now isDetectable lists fourteen literal ids in a switch: 0, 1, 100–103, 1200, 1201, 12000, 12001, 54936, 65000, 65001 and 65002. The unicodeForm check also tests plain against 1200, 1201, 12000, 12001 and 65000 as literals. The fuzzer already uses rs::kBomOffset by name, so only the code-page values are raw. The named constants (cpASCII, cpWindowsAnsi, cpUTF1, cpSCSU, cpBOCU1, cpUTFEBCDIC, the UTF-16/32 ids, cpGB18030, cpUTF7, cpUTF8, cpUTF8Bom) are moving out of the text header into platform/TextIds.h. The text header includes that file, so the rs:: names stay reachable from here. I replace each literal with its constant one for one, so the detectable set and the unicode-form set stay exactly as they are.

Two values need care. Id 1 is cpWindowsAnsi, not a Unicode form. 65000 is cpUTF7, not cpUTF7Ansi (64999), which was never in the detectable list and must stay out. The switch labels must still be constant expressions. That holds as long as the constants stay constexpr in their new home, which I still need to confirm. The sibling round-trip fuzzers get the same treatment, and their bool BOM arguments become kWithBom and kWithoutBom. The fuzzer's behaviour must not change. It should still abort on an undetectable id, on an offset other than zero or kBomOffset, and on invalid UTF-8 from the Unicode forms.